The command-line report tool rejects any output path that contains a semicolon, with a command-line error (exit status 2), even though a semicolon is a legal character in file and folder names. It should write the PDF and the page images to such paths like any other, and still refuse a truly empty path. Separately, the soil-composition section of the shipped report has to be right for a real saved project whose soil shares are stored as fractions. Each soil should show its percentage and its share of the project's cut and fill totals, and a total row should add up to 100% and the full volumes.

The report command hands its output paths to the exporters inside a description string such as "provider=pdfwriter; path=...". That string is split on semicolons, so a path with a semicolon in it would be cut apart. The tool's current answer is to refuse such a path outright: the bad-command-line test expects status 2 for `--pdf` pointing at "a;b.pdf". That protects the exporter, but it turns a limit of our own format into the user's problem. The exporter tests now show that the writers take a quoted value whole, through LVXDescriptionValue, even when it contains semicolons or quotes. So the tool should quote the paths it builds into descriptions instead of refusing them.

I prefer quoting to the alternatives. Escaping semicolons by some private rule, or passing paths to the writers outside the description, would mean a second route for values that every writer would have to learn. The quoting is already there and tested for the PDF, image and Excel writers. The command line should keep rejecting input that is actually malformed. An empty path is the obvious case: `--pdf ''` must still give status 2, so I move that case into the refusal table where the semicolon case used to be. The other refusal cases, such as a repeated `--pdf`, two projects, an unknown option, a missing project file and a missing template, stay as they are.

The new tool test should use a semicolon in both targets: a PDF named "a;b.pdf" and an image folder named "p;q". The run must exit 0. The page count it prints must be positive and match the pages in the written PDF, and "page-001.png" must exist inside the semicolon folder. That shows the path reached the image writer whole, not cut at the semicolon.

The soil split needs its own test against a real saved project rather than the fake store the template tests use. A real grid stores its shares as fractions through SetPersentOfEarth and the related setters. That is the case most likely to go wrong, either as a share printed as 0.40 instead of 40.00 or as a volume multiplied by 40 instead of 0.4. I turn on SetCalcWithSoilComposition, use shares of 0.4, 0.3, 0.2 and 0.1 so that they sum to one, and add 12.5 of extra excavation so the totals include more than the squares. After saving, I read ExcavationVolume through std::fabs, since cut may be stored with a sign, and read FillingVolume. I assert both are above 1 so the comparisons mean something. That needs `<cmath>`.

The report is then built with the real engine and the shipped report.xml, and the result matrix is turned into rows of non-empty cell texts. I find the row headed "五、按土质组成分配" and, skipping the row after it, which is probably the column titles, expect five rows of exactly four cells each: 土方, 松次石, 普坚石, 淤泥 and 合计. The expected texts are formatted with QString::number in fixed notation: the share times 100 to two decimals, and cut times share and fill times share to three decimals. The 合计 row uses share 1.0, which pins down both that the percentages total 100.00 and that the volumes add back to the project's totals.

The template tests are changing alongside this. They now check the 合计 row in soil mode and replace the single signed balance row with a 余方 or 缺方 row, or a balanced row. None of that needs anything in this file beyond the soil section. Whatever fixes the template's handling of fractions, and any missing total row, has to be in place for the new real-project test to pass.